Several servers can share one database, yet a character already in the world on another server can be entered again here. Two servers would then hold and save the same character. Entering should make the other server give the character up with a save, then continue, or fail cleanly if it never does.

Today handle_select_character checks that the character belongs to the account and passes the row straight to World::enter. It never asks whether another server sharing the database holds that character. So one character can be live twice, and each copy overwrites the other's saves. Entry has to wait for this server to take the character's lease. On the first failure it asks the holder to leave, whose give_up_character saves the character and closes its session as a second login would. Then it retries every ENTRY_RETRY_SECONDS. A server that has died lets its lease lapse within LeaseStore::LEASE_SECONDS, so waiting that long plus a margin covers it before replying "Character is in play elsewhere".

I retry on an asio timer rather than blocking the io thread. Because of that, each attempt has to recheck that the session is still open, still logged in and not yet in the world. A per-session entry_ticket lets a newer select cancel an older wait. The row is read again only after the lease is taken, so I get what the last holder saved, with the writer's pending saves overlaid. Timer callbacks run outside the router's exception guard, so they need their own catch. Tests should pin down the ask-then-retry path, the give-up timeout and cancellation by a later select.